The byte-mask test checks only the word-at-a-time scanner, and it does that by compiling the whole test with the words forced on. The SSE2 scanner, which every x86-64 build actually parses with, is never compared against a plain byte count. Both scanners should be tested in the same build, each against the same random blocks. The SSE2 scanner is about to skip its NUL mask when a block holds no NUL, so the blocks must include many with no NUL at all, so that shortcut is exercised.

Today the test file defines BYTE_MASKS_WORDS before including byte_masks.h, so ScanBlock resolves to the word version and only that version meets the byte-by-byte Reference. Under that define the SSE2 code is compiled out entirely. I am reworking the header so that ScanBlockWords always builds and ScanBlockSse2 builds wherever __SSE2__ is defined. ScanBlock then picks one of the two, so the test no longer needs the define and can name each scanner directly.

I will move the existing random-block loop into a helper that takes a scan function pointer, and have two tests call it. The SSE2 test sits under #ifdef __SSE2__, matching the header, so the 32-bit Windows build still compiles the file. Keeping one loop means both scanners face identical inputs, and the byte alphabet still holds the neighbours of ';', '\n' and NUL where borrows in the word arithmetic go wrong.

The new SSE2 code zeroes the NUL mask unless the unsigned minimum of the four vectors is zero. With about one byte in fourteen being NUL across 64 bytes, almost no random block would lack a NUL, so that branch would go untested. I will replace NULs with 'a' in one round in eight. The test should pin down that separators, newlines and NULs match the byte count for both scanners in both kinds of block, reporting the failing round.